The benchmark's random-effect case builds every design with a full model matrix, even though the Python fits build block-only designs that keep no model matrix on larger data. Its timings and memory peaks therefore reflect a path users don't take. The case should build designs the way the fits do, keeping X only when H is factored densely.

In run_re_case the benchmark calls build_single_re_design or build_additive_design with no row choice, so it always gets the dense default and a filled model_matrix. Then, in the dense case, it drops re_blocks, and it reads p from design->model_matrix.cols. The builders now take a FitRows argument. With CompactOnly, from some row count on, they leave the model matrix empty and write the rows in block form. So a benchmark that always takes the default measures build time and peak memory for X on a path the Python fits skip, and the non-dense numbers are off.

I'll choose FitRows::Dense when `dense` is set, because the dense factor of H reads X, and CompactOnly otherwise. I'll pass that choice to both builders. The p read must change too. Once X can have zero rows, model_matrix.cols isn't a reliable column count, so I'll use column_count(*design), which works for both forms. The dense path still resets re_blocks after the build, as it does now. The test for block-only designs reaching the dense fit lives elsewhere. Here it's enough that both modes still build and run.